Right after a click in another window (a contact's call icon that brings up the dial pad, or the member picker's 确定 over the start bar), the dial pad and the group call dialog can drop a genuine press. The user has to press again. Every plain press on these windows should act. The existing guards for the second press of a double-click on the pad or on a dialog button should stay.

Today both CKeyBoard and KNCallFriendGroupDialog feed every message through m_pressFromElsewhere.See in PreTranslateMessage. Their OnLButtonDown returns early when Ends() holds. The dialog also calls m_buttonPress.Forget() first. See marks a plain WM_LBUTTONDOWN that FinishesDoubleClick reports as completing a double-click, on the guess that its first half landed elsewhere. Any quick enough press after a click in another window fits that test, so a deliberate first press is swallowed. I don't see a sound way to tighten the heuristic, because the window can't tell where the earlier click went. So I am taking the mechanism out completely rather than tuning it.

The pad keeps its own guard: m_lastPressKey with the "second && key != firstKey" check. The dialog keeps m_buttonPress, whose PressOnce stops a second press on a button. I am deleting the member from both classes and the See and Ends definitions, and dropping the DoubleClickPress.h include from the pad's header. The class declaration in that header probably needs removing too, while FinishesDoubleClick stays because it still has a definition. Tests should check that a press on a key shortly after a click elsewhere does act. They should also check that a true double-click that lands on a different key still presses nothing.